Saving the session runs on the UI thread, so with a long conversation the interface freezes after every agent answer until the write finishes. A failed save must still reach the user, and quitting must not drop a save that is still in progress. Tests also need to drive the model with a scripted sequence of agent events instead of a real agent loop. And a tool-approval request left over from an earlier, cancelled request must never appear as if it belonged to the request that is running now.

Today the Model owns a lot of agent state directly: the confirmation handler, the poster, the ConfirmationDialog, when the dialog came on screen, and the arming delay. Several handlers touch these together. closeConfirmation hides the dialog, clears confirmationShownAt and pulls confirmationLayer off the focus stack. handleConfirmationResponse forwards the answer to the handler. handleConfirmationRequest only checks agentSession.running(), so a request posted by an earlier request that is still winding down passes that check whenever a newer request happens to be running. saveSession calls sessionManager->SaveSession() inline and reports a failure right away with an info block.

The save is the most visible problem. I want to hand it to the background through agentSession.save and let the interface carry on. The closure should capture the store pointer, the current session ID taken at call time, the poster and a copy of the logger. Capturing the ID matters: if the user starts or loads another session before the write runs, the write still goes to the session it was meant for. A failure cannot touch the model from that thread, so it is posted back as SessionSaveFailedMsg. handleSessionSaveFailed then adds the same info block the inline code used to add. Cleanup has to wait for the last save, so a quit right after an answer does not lose it. The store is passed as a raw pointer, so I need to check that sessionManager outlives any save still running.

Since the running request and its approval belong together, the confirmation state moves into AgentSession as its approval: the dialog, the handler, the arming delay and the shown timestamp. Confirmation() then simply returns agentSession.approval().dialog(). Withdrawing, waiting and showing become calls on that object. The poster moves into AgentSession as well. It is now built whether or not there is an agent, because the background saves and the MCP servers need a way into the event loop too. To stop stale requests, handleConfirmationRequest should ask the session whether it owns the request, not whether something is running.

The focus stack and its six FunctionLayers are reduced to a small Keys class with raise, lower and raised for the two overlays. raise removes the layer before pushing it again, so it never appears twice. lower is harmless when the layer is not on the stack, which lets cancelAgentTask call it unconditionally after the session has closed the dialog. The width, height, last PTY size and last rendered size fields collapse into one ScreenSize. agentInitError is only needed for the welcome message, so I read it straight from deps and drop the member.

For tests, ModelDeps gains agentRunner. When an agent is present and a runner is supplied, the runner is used in place of SendMessageStream. The agent still keeps the conversation, so saving and restoring still see real history. Without an agent the runner stays empty, as before.

Tests should pin down several things. A scripted runner produces the expected blocks. A failing store yields exactly one info block through the posted message, and Cleanup does not return before a pending save finishes. A withdrawn confirmation and a cancelled task both lower the confirmation layer, so keys reach the editor again. A confirmation request from a superseded request is ignored while a newer one runs. The arming delay still drops keys that arrive too soon after the dialog comes on screen.